Callers that need an absolute path currently have to glue the current directory onto a relative name themselves and clean up the ".", ".." and doubled slashes. The library should offer a purely textual way to get a tidy absolute path that does not touch symbolic links.

The header already exposes ProcessCurrentDirectory, which fills a string with the working directory, and FileNameExists for stat checks. It has nothing that turns a name into an absolute path. I am adding AbsolutePath to a new Paths section. It takes a name and an output string, and it returns false when the name is empty or the current directory cannot be read. I choose lexical normalisation over realpath. realpath needs the file to exist and resolves links, while callers here probably want the path as written. The comment has to admit the cost: a ".." after a symbolic link can name a different file.

The edge cases to pin down are these. A ".." at the root stays at "/". Runs of slashes collapse. A "." piece is dropped. A trailing slash on the input is kept. An absolute input never reads the current directory. Tests should cover each of these. They should check the relative case against ProcessCurrentDirectory and the empty-name failure. The implementation file needs a matching definition.